The eventually-style test assertion macros in the test-support header are not laid out the way the project's formatter wants. Their line-continuation backslashes sit right after the code instead of lining up in one column. A format check or a reformat pass flags or rewrites this file. The macros should be laid out in the formatter's expected style so the file is clean under the format check. Their behaviour must stay exactly the same.

The four macros, EXPECT_EVENTUALLY_EQ, ASSERT_EVENTUALLY_EQ, EXPECT_EVENTUALLY_TRUE and ASSERT_EVENTUALLY_TRUE, each end their continued lines with a backslash placed one space after the last token. The project's formatter is probably set to align escaped newlines to the column limit. So it pads each continuation backslash out to a fixed right-hand column, and the current layout counts as a diff under a format check. The fix is purely whitespace: I pad every trailing backslash out to that common column. I do not hand-tune the spacing another way, because the formatter would just rewrite it again.

Nothing semantic changes. The bodies still wrap ::testsupport::Eventually or QTest::qWaitFor with ::testsupport::kEventuallyTimeoutMs, and the TRUE variants still stream #condition. I have to make sure no trailing space ends up after any backslash, since that would break the line continuation. The last line of each macro (the `<< #condition` tail) gets no backslash. No new test is needed. The existing tests that use these macros still compiling and passing, plus a clean format check, is the evidence. Other files may get the same reformat, and that still needs a look.